StagedFile has more surface than it needs. Besides beginning a file by tree path or in place, it can also begin one in a folder handle the caller holds open, and it tracks "begun in place" in a separate flag that has to be set and reset by hand. We want the folder-handle overload gone, with "in place" following from the object's own state so it cannot drift.

Today `Begin(os::Handle folder, name, flags)` and `BeginInPlace` both go through a private `Hold`. `Hold` discards any earlier state, refuses an invalid handle with `kErrorInvalidHandle` while the failed step is `kFolder`, and stores the borrowed folder and the name. `BeginInPlace` then creates the file under `name` and sets `in_place_` and `temporary_ = name_`. `Commit` checks `in_place_` twice, once to skip removing a folder link at the destination and once to skip the rename. `Release` clears the flag. Once the overload is dropped, `BeginInPlace` is the only user of `Hold`, so I fold that logic into it. The flag is redundant: an in-place file is exactly one whose `temporary_` equals `name_`. A private `InPlace()` that compares them removes the state that had to be kept in step. `Commit` then nests the link removal and the rename in a single `!InPlace()` block.

Any callers of the removed overload need to move to the tree-path `Begin` or to `BeginInPlace`, so I grep for them. I should also confirm that `CreateTemporary` can never produce a name equal to `name_`, and check how `Discard` treats `temporary_` for an in-place file now that the flag is gone. Tests should pin these down: an invalid folder fails at `kFolder`; an in-place commit does not rename; a normal commit still replaces a folder link at the destination and discards on a failed rename; and reusing the object after an in-place begin behaves normally.